The hangar code repeats the same chores by hand in several places. Leaving the hangar for free flight frees the hangar and the two hangar models' textures inline. Drawing the mission panel pushes and pops a screen projection by hand. Looking up a group's textures does its own bounds checks on group and material indices. These copies can drift apart from the other exit paths and lookups. I want each of these spots to go through the shared way of doing the job, with the same behaviour: same textures freed, same projection, zero ids for missing materials.

In StartFreeFlight the hangar is torn down piecemeal. FreeHangar runs right after LoadVehicleData, and at the end b_model[100] and b_model[101] drop their textures before returning 3. I am replacing all of that with Leave(3). Before that I need to confirm that Leave does exactly these steps and nothing the free-flight path must not do. The teardown also moves to after the wind and DLC setup. That looks harmless, since wind and g_mission do not touch hangar resources, but I still need to check that nothing between the two points reads the hangar. This also makes every way out of the hangar share one exit, so a freed texture cannot be forgotten on one path.

ShowHangar wraps SetupHangarMissionData in a hand-written projection push, MenuOrtho, pop and a switch back to GL_MODELVIEW. PushScreenOrtho and PopScreenOrtho should do the same. The thing to check is that the pop still leaves the matrix mode at modelview, because the 3D hangar camera setup comes right after.

GroupTextures clears both ids first. It then checks group against GetNumGroups and the material index against num_materials and a null materials array. I would rather use the model's accessors: GetGroup, GetGroupMaterialIndex on the result, then GetMaterial, which should return null when anything is out of range. One edge case is a negative group index. The old check only tested the upper bound, so it is probably better covered if GetGroup rejects negatives. Another is a null group passed to GetGroupMaterialIndex, which has to give an index that GetMaterial rejects.

A test should pin down that a missing group or material gives zero for both ids, and that a valid one gives its texture_id and texture_unit4_id.